When a document is sent to the printer, the print dialog does not know which way the page is laid out. A landscape trial balance opens with the default orientation, so the user has to switch it by hand or the output gets cropped or shrunk. The print dialog should start on the orientation the document was produced in: landscape for landscape reports, portrait for A4 transaction documents, and whatever the user picked in the account enquiry's print options.

At the moment `platform::Printing::printPdf` takes only a PDF path and a job name. The caller knows the page layout, since the balances screen checks `isLandscape` on the generated PDF and the account enquiry form has an orientation choice, but that knowledge never reaches the dialog. I'll give `printPdf` a third parameter, a `platform::PageOrientation` with `landscape` and `portrait`, and pass it through from every print path. I could have the printing layer guess the orientation by inspecting the PDF. Passing it explicitly is simpler, though, and it keeps the user's explicit choice authoritative.

Every implementation of the interface has to change. That includes the real dialog, the recording fake in the test environment, which should store the orientation on each job, and test doubles such as `JammedPrinter` in this file, which still just throws. The tests should pin down several cases. A wide trial balance should print landscape and a narrow-window vertical one portrait. Single-transaction prints from all-postings and account enquiry should be portrait. In the account enquiry, the orientation combo index should map to the job's orientation in both directions, checked with two consecutive prints, with the message closed between them so each submission is actually observed.